The rule passes for a package run side by side on several threads, yet they still share mutable state. The old-format annual rules copy the pack count, the agent and the declaration count back into the one run object from inside the passes. The tables keep their derived sort orders and lookups inside themselves, and the passes build those while they read. The benchmark even resets those caches on every iteration. The passes should share nothing they write. Their findings, closing summary and counts must stay exactly as a single-threaded run produces them, and a rule fault should still be reported as before.

Right now `RunRuleSet` hands a mutable `RuleRun` to the variant's rule set. The closing summary reads `pack_count`, `declaration_count` and `agent` straight off that run, and `ControlSteps` copies the two counts into its result. In the old annual rules, each side-by-side pass builds its own `RuleRun` from the shared one. The pack and declaration passes then assign their values back into the captured outer `run` while other passes may be running on other threads. The tables are also written during reading, because they hold their derived orders and lookups. That is why the benchmark needs `DropDerived` on every iteration just to make each iteration sort from scratch.

The cause is simple. The only contract for a side-by-side pass is "reads the tables, but nothing another pass writes", and both kinds of shared state break it quietly. I could guard the write-backs with a lock, but that keeps hidden coupling between passes and leaves the table caches as they are. I prefer to make the data flow explicit. The run is passed as const. Each pass returns its summary values as optional fields that are left unset when the pass does not compute them. `RunSideBySide` gathers those results in the passes' order, both in the sequential path and after the threaded parts are joined. A merge then lets a later pass's set value win, which matches what the old sequential write-back would have left. The derived indexes move out of the tables into an object the run owns. `ControlSteps` creates it once, after the tables have stopped changing, and passes it into `RuleRun`. The passes then share those indexes rather than writing into the tables.

Some edge cases need care. A count that no pass sets must still print as it did before, so the summary and the result use `value_or(0)`. For the new formats the agent still comes from the last summary row when the rules leave it unset. When a pass throws, the exception has to propagate as it does today, and no merged result is used, so `RunRuleSet` still reports the fault and returns false. While I'm in `RunSideBySide`, I want to reserve the thread list before the first thread starts. If that list grows while threads are already running, a failed growth could lose a thread that is still joinable.

Other code has to follow. Every other rule set probably has the same signature, and it needs to return a vector of results as well. The benchmark should create a fresh index object per iteration and drop the `DropDerived` helpers. Any code that reads the counts off `RuleRun` needs checking.

Tests should cover several things. The merge should honour order, so later set values win and unset ones never overwrite. A multi-threaded run should produce the same protocol and summary counts as a one-thread run. A throwing pass should still end with the internal-error outcome.